dshost has no way to ask for help or its version. Running `dshost --help` is treated as a usage error: the usage text goes to stderr and the exit status is 2. Users should be able to run `dshost --help` and get the usage on stdout with success. They should also be able to run `dshost --version` and get a version line.

Today main in dshost accepts only argc == 3. Anything else calls Usage(prog), which always writes to stderr, and returns 2. So `dshost --help` looks like a mistake even though the user asked for the text. I will give Usage a FILE* parameter. Before the argc check, when argc is 2 and argv[1] is exactly --help, it prints usage to stdout and returns 0. When argv[1] is --version, it prints "dshost (hvds) " followed by HV_VERSION and returns 0. I am not adding a general option parser. These two words are honoured only when they stand alone, so `--help <root>` still takes the argc == 3 path, hits the unknown-command branch and returns 2. That matches how dsmigrate is treated. The existing error calls pass stderr, and the header comment should mention the new forms.

The test should pin these cases down. `--help` exits 0, stdout starts with "usage: ", and stderr is empty. `--version` exits 0 with the exact version line. `--help` followed by a path still exits 2.